The particle chain can only be shifted. Nothing steps the particles from frame to frame or draws them, so the ball's trail, the teleport swirls, the exit ring and the bursts never appear on the level screen. The level screen needs to advance its particles each frame and draw them in two passes, those behind the board and those in front, and leave the colour white afterwards. A particle that fades out while being drawn must leave the chain without breaking it or stopping the rest from drawing. Chains of any length must work.

Today this file holds several things: the chain (`InsertAfter`, `Shift`, `ClearParticles`), the emission tables and `Emit`, the kind tables `kindFade` and `kindPlacement`, and `particleType::ShiftSelf`. `Shift` is the only call that walks the chain. It goes to the last node through `next`, walks back through `previous` calling `ShiftSelf` on each node, and finishes with the node it was called on. There is no per-frame step and no drawing, so emitted particles pile up and are never seen.

I want `Update` and `Draw` to visit nodes in the same order as `Shift`: the end of the chain first and the called node last. The header will say that a call reaches every node after it before the node itself. Drawing adds a hazard that shifting never had. A particle that has faded out unlinks itself inside `DrawSelf`. The only owner of a node is the `next` shared_ptr of the node before it, so unlinking can destroy the node while the walk is still using it. Unlinking also clears `previous`, which is the pointer the loop needs to move on. Copying `Shift`'s loop into `Update` and `Draw` would inherit both problems.

So I am writing one walk, `WalkFromEnd`, and routing all three calls through it. Before each step it takes a shared_ptr to the node via `weak_from_this().lock()`, saves `previous`, and records whether this node is the start. Then it runs the step. It stops after the start node, or when there is no earlier node to go to. The code also suggests another approach, where each node forwards the call to `next` before acting. That is recursion, and a long trail could overflow the stack. A loop avoids that, and one template avoids three copies of the same subtle loop.

`Unlink` covers the shapes a node can be in. With both neighbours, it splices them together. With only `previous`, it cuts the tail. A particle with no `previous` should never occur, because a head always sits in front. In that case it reports through `platform::Notify`, with separate messages for "no previous" and "no next or previous". In every case it clears both of the node's own links. When the splice moves `next` into `previous->next`, the previous owner lets go of the node. The walk's temporary shared_ptr keeps it alive until its step has returned. If a node was never owned by a shared_ptr, `lock` gives null. That is harmless as long as nothing frees that node during its own step. I should check that heads are always made with `make_shared`; `ClearParticles` does this.

The rest of the work moves out of this file. Emission goes to its own file, which reads `particleFade` in place of `kindFade`. `UpdateSelf`, `DrawSelf` and `ShiftSelf` for `particleType` go to their own file, and the kind tables are filled once at start-up. The header declares the new virtuals and the level-screen entry points. Those entry points use layer -1 for particles behind the board and 1 for those in front, always with an alpha factor of 1. Each draw pass ends with `SetColor(255, 255, 255)`, and this file needs the diagnostics include for `Notify`. The level screen then has to call the update once per frame and both draw passes around the board. Those call sites still need a look.

A test should pin down the visiting order: end first, start last. It should check that a node unlinking during its draw does not stop its earlier neighbours from being drawn and leaves the chain properly linked. It should cover removing the last node and removing a middle node. It should confirm that a very long chain does not overflow the stack, that update and draw on an empty or missing `ParticleChain` do nothing, and that `Shift` moves every node as before.